A bookmark saved by an older version stops resolving after the file is renamed. The file identity recorded today packs the device number differently from what stat reports. So an older record's device never matches, and renamed files can't be found. Older records should keep working.

identityAt fills Identity.device from statx by shifting stx_dev_major left 32 bits and OR-ing in stx_dev_minor. Records written by older versions hold the device number as stat gives it in st_dev. That value is the glibc makedev encoding, which interleaves major and minor bits rather than splitting them at bit 32. The two values differ for any device with a nonzero major number, so an older record of such a device never matches the current file's identity. Falling back to a rename lookup then fails.

I could keep the new packing and translate older records when they are read, but that needs a way to tell old records from new ones. Using makedev(stx_dev_major, stx_dev_minor) is simpler: it yields exactly what stat yields, and every record then speaks one format. That means including sys/sysmacros.h. A test should save a bookmark and check that the stored "device" string equals the number from ::stat's st_dev. It should then strip "birth" and "handle" to mimic an older record, rename the file, and check the bookmark still resolves to the new path.